Every reply family (navigation, I/O, identity, sensors and probably others) wires itself into the reply key table the same way. Each one creates a shared copy of itself and hand-writes a closure per key that captures that copy. This is repeated boilerplate and easy to get subtly wrong. Families should instead just declare which reply prefix goes to which handler. Registration and lifetime should be handled in one common place, and the key-to-handler mapping should stay the same.

Today NavigationReplies::Bind takes the table and a shared_ptr to itself. It calls table.Bind for ">GK=", ">GP=" and ">GS=", each with a lambda that captures self and forwards to Position, SentenceCounters or FixQuality. BindNavigationReplies does make_shared and then calls family->Bind(table, family), which is why the file includes <memory>. The IO, identity and sensor families copy the same pattern. So I want each family to expose a Keys() const that returns a list of FamilyKey entries, each pairing a prefix with a member-function pointer. A shared BindFamily<T>(table, context) in ReplyFamilies.h then builds the instance, owns it, and does the binding.

I prefer a declarative list over a CRTP base or a macro. It keeps the mapping readable as data, and the sensor family's parameterised ">GAS=" keys still fit because an entry can take a callable that receives the family and the scanner. Navigation needs only plain member pointers, so <memory> can go. A test should confirm that each of the three prefixes still reaches its handler and that the family outlives the call that bound it.